Several ledger tests in MainWindowLedgerTest feed a bank log into the ledger with the same three steps: set the harness log, click the ledger "Add" button, then check that the ledger has gone idle. That sequence is repeated wherever a test only needs data in the ledger before it starts checking what it actually cares about. The repetition adds noise and invites drift if the way entries get added ever changes. I want these tests to load a log into the ledger in one readable step, with the same check that the ledger finished.

Right now each of these tests calls harness.setLog with a page or a built-up log string. It then calls harness.click("cmdLedgerAdd") and wraps harness.ledgerIdle() in QVERIFY. The first test does this with test::DepositsPage("Ann", now). The entries-table test builds a long log in a loop first. The period test builds entries in a loop and then picks days through chooseDays. Only the data differs. The three calls are identical.

I'll give the harness one helper, addToLedger, that takes the log, does the set-and-click, and returns whether the ledger became idle. Each call site then becomes a single QVERIFY around that helper. Returning a bool and keeping QVERIFY in the test matters. If the helper asserted internally, a failure would be reported inside the harness and would not stop the test function, because QVERIFY only returns from the function it appears in. With a bool, the failure still points at the test line that loaded the data. The helper has to accept whatever setLog accepts. Here that means both the DepositsPage result and a std::string, and I need to check whether setLog is overloaded or templated.

Some calls keep the expanded form on purpose. After "Ann" is loaded, Bob's paste starts with setLog({}) and then imports files instead. That path is different and should stay written out. Other ledger tests in the project probably repeat the same triple and are worth a search. The tests themselves are the check: they should pass unchanged, and a stuck or failed add should still fail at the calling QVERIFY.